The loader-family test fixture carries its own copy of the firmware-page setup. It builds its own simulator and binding, recognises the unit, reopens the HID handle, shows the update page, writes the image file, types its path, clicks UPDATE and pumps until the job finishes. Other firmware-page tests need the same sequence, so this logic is duplicated and easy to let drift. I want the loader-family cases to use the shared firmware-page test road. They must keep checking the guide text and that the worker's own handles are closed afterwards, with the same test behaviour.

Right now LoaderFamilyRoad derives straight from MainWindowFixture. It owns a sim::Simulator built with 1000 and a sim::ScopedBinding tied to it. Its Update helper does everything by hand. It calls Recognise, closes the device handles, opens a HID device for the model and shows the firmware update page, then waits for m_bBusy to clear. After filling the voice prompt combo it writes the generated image with sim::WriteFileBytes and types the path into IDC_FIRMWARE_FILE_PATH. It refreshes the page, clears the machine log and clicks IDC_BTN_ACTION. Last, it pumps for up to 30000 ms until it is no longer busy and the job is done or the guide reads kUpdated.

Almost none of that is specific to loader families. The page-showing and image-driving steps are the common road every firmware-page test walks. I plan to put them in a shared FirmwarePageRoad base. It will provide ShowPageFor(model, …) and UpdateWith(path, bytes, predicate), and probably also the simulator, the binding and a DoneOrUpdated helper. I could keep a private copy here and only factor out the pumping. But then the machine and binding would live in two places, and the handle-accounting check would depend on which copy owns them. Moving ownership into the base is cleaner. The constructor, the machine and binding members, and the includes for HidDiscovery, Binding, FileBytes and MainWindowFixture all become unneeded here.

The one thing loader families need is to fill the voice prompt combo after the page is shown and before the image is applied. So the split has to happen there: show the page, do the local setup, then hand over the image bytes. I pass the completion condition as a lambda that takes the CFirmwareJob. That keeps the choice of when an update counts as finished with each caller, even though this one uses the shared DoneOrUpdated. One subtlety is that TearDown still calls MainWindowFixture::TearDown directly after deleting the image. That skips any teardown FirmwarePageRoad might add later, so I should check whether the base overrides it. The call is left as it is for now.

The handle check still reads machine.Held().handles and subtracts one each for m_hHidDevice and m_hHidDevice2 when they are open. So the base must expose `machine` under that same name. ShowPageFor must leave main.m_hHidDevice set the way the old inline code did, or the subtraction gives the wrong count. The image now goes to UpdateWith as the generated bytes plus the temp path, and TearDown still deletes that path. I also need to confirm what the extra ShowPageFor arguments (1, 0) mean in the base, because they replace the old direct OpenHidDevice call.

The existing loader-family cases are the test. They should pass unchanged, with the same guide text returned and the worker handles closed. If the refactor shifts log clearing or handle ownership, the zero-handles expectation should catch it.